The buckling check (a force at or above the critical one means no capacity) lives in the circular-section code, although it is not specific to circles. The pile calculation also hand-builds its own "unstable" margin and report lines. I want one shared stability rule and one shared way of reporting an unstable element. That way piles, circular sections and later element types give the same verdict and the same output.

Today `ОсновнойРасчёт` asks `circular::ЭлементНеустойчив(Abs(свая.N), Ncr)`. When the answer is yes, it computes the margin itself with `ОпределитьЗапас(0, Abs(свая.N).v, свая.метод)`. It then writes `circular::kСтрокаНеустойчивости` and a "Запас = " line to the report and returns. The circular section's reduced-section code uses the same predicate under compression. So the rule is shared, but it sits in the circular namespace. The unstable-report block is private to the pile. I move the predicate into a kernel stability header next to `margin.hpp` and give the unstable branch one kernel helper that takes the force, the method and the report. That is better than leaving a second copy in every caller.

The helper gets the signed `свая.N.v`, not `Abs(свая.N).v` as the old call used. So I have to check that the helper takes the magnitude itself. The margin and the report text should stay as they are now. The predicate's boundary must not change: a force equal to the critical one counts as unstable, and no division is involved. The existing test at 123800, 123801 and 123799 pins exactly that and only needs to move to the new name. Every include of the old circular predicate has to be updated. Files that probably got pi through `circle_common.hpp` may need it included directly.